Loading or fitting a data set with about a million points makes the data grid hold a text string for every cell, and memory use grows by far more than the numbers themselves need. The grid should show the fitter's table without keeping a copy of each cell's text. It must still behave exactly as it does today: column headings stay, typed edits stick and mark the grid as modified, cells set by code show their text, and resizing keeps what is shown. Report lines handed to the report list should also not be copied each time.

Today TStringGridModel keeps every cell in FColumns, a vector of string vectors, and takes ColCount from that vector's size. RefreshControls fills the data grid through TStringGridAdapter and the data's SaveToGrid, so each value of the table becomes a stored std::string. With a million rows and a few columns, that means millions of small heap strings that only repeat numbers the fitter already holds. TReportList::SetLines copies a whole TStringList into its model in the same way.

My plan is to let the grid take a cell source, a function from column and row to text, and compute the shown cells from it on demand. I could store doubles in the grid or subclass the model for the data page. But the grid is generic, and one callback keeps it that way. The window then decides where the values come from. That can be the fitter's table by reference, or a copy for the time a step runs on the worker, so the window reads nothing of the fitter then. Because computed text is no longer stored, Cell has to return a string by value instead of a reference. ColCount needs its own counter, since FColumns is empty in this mode.

Stored-cell behaviour has to survive. The header row keeps its texts when the grid switches to computed cells, and any other old text such as "old" at (1,1) gives way to the source. Cells written by SetCell or by a user's edit go into a map keyed by column and row, and that map wins over the source. A row-0 cell with no entry is empty. Only an edit through the model's setData sets Modified; SetCell and showing computed cells do not. Judging by the test's indices, the model is offset by one from grid coordinates: model index (0,0) is grid cell (1,1), and horizontal header 0 is Cell(1,0). I will keep that in mind when checking.

Resizing is the awkward edge. When the row or column count changes, the cells shown so far must stay as they are and the new ones must be empty. The source would answer for rows it was never meant to cover, so on a real change of count I probably turn the computed cells back into stored text first. Setting the same count returns early and keeps the cheap mode. Showing computed cells again clears the set cells and the stored columns, and only the header texts carry over.

Elsewhere, RefreshControls will call a helper that installs the source, and it resets the stale step differences there. The report list model will hold a shared_ptr to a const TStringList, so the same lines can be shared rather than copied. Its existing test must then wrap its lines with make_shared. Releasing freed heap after a big step is a separate memory concern that I will handle in the window.

The new test should pin down several things. It checks that the row count follows the count given with the source and the header text stays. Computed values must show both through Cell and through model data at a far row, 999. A fresh show is not modified. An edit marks the grid modified and overrides the source, and SetCell overrides it too without marking it. After SetRowCount, edited and computed cells keep their text and the new row is empty, and this still holds after the column count shrinks. Showing computed cells again brings back the source's values while the header stays.